Opening the mod file and only looking at it should not change what gets saved. Today, clicking through the tree, the panel or the map can add sections and parts to the document, such as a vehicle's parts or a teleport's ends. After that, undo no longer returns to the bytes that were read. Whatever every save needs should be made once, when the file is read. After that, looking must add nothing, and every step must undo exactly. That includes a step whose first edit creates a scale, the light or a position list. It also includes steps on several selected items at once, and pastes onto keys that are already taken.

Today, walking a section's items can create things as a side effect. ForEachSectionItem asks for each section with GetObj or GetArr in create mode, and Vehicles creates each vehicle's parts while it lists the children. Any view that lists items therefore writes into the document. The tree, the map and the panel's reads all do this. A save taken after merely looking can differ from the loaded bytes, and the undo stack never saw that difference. CreateMissingSectionParts only covers the sections and the vehicle parts. It does not cover a teleport without ends or a building without positions.

The other code moves toward one rule. Reading the file makes everything a save would hold, through MakeMissingParts and MakeMissingItemParts, which also call AddMissingMapPlaces. Listing becomes read-only, and a missing section or part is skipped rather than made. Things that only an edit should make stay absent until that edit: the fog, the light, a vehicle's scale. I prefer this to keeping creation inside the views and trying to record it as steps. A click is not an edit, and the loaded bytes should be the undo baseline.

This test file has to follow that rule. The fixture currently carries a fog, which the views "make when they show them". Under the new rule, fog is something only an edit makes, so the fixture should drop it. The fixture should then lack exactly what reading makes and what editing makes. That means two vehicles, one with a scale, plus a building with scalex. It also means two teleports, the second without ends, so that group steps have several items to work on. The removal test compares against a literal text that has none of the made sections. I should build the expected text instead: parse the loaded bytes, delete the third building from the buildings object, and write the result with the same encoding. That way the test stays correct whatever reading adds.

New steps belong in the undo table. These include the first edit of a scale, the first light edit, and the first position on a list such as a vehicle's wheels. They also include duplicating, pasting, removing, moving and editing several selected items. Every one must undo to the loaded bytes. I need a helper that selects several items with the current one first, and that sets the position.

A few dedicated tests should pin down the edge cases. One checks that after load the sections, the suspension and the second teleport's "to" end exist, while fog, light and scale do not. It then reads every field of every node at positions 0 and 1, tolerating EJSONArrayException where a position is missing. Afterwards the saved bytes must be unchanged and the step count zero. A second test covers a section of the wrong type, such as buildings being 5. Load still throws EInvalidCast, but the other sections are made, and adding or pasting a hat undoes exactly.

Group edits need their own table of cases. A field should reach every selected item. A position another item lacks reaches only the current item. The key, or a hat's name, stays with the current item alone. A scale that one vehicle lacks is made for it. Pasting should give colliding keys a free suffix. The cases to cover are K becoming K_2, a match regardless of case, and two copies of a taken or a free key. They also include a copy whose next suffixed key is itself taken, so that K_2 and K paste as K_2 and K_3.